The map page always shows speeds in a single fixed unit, whatever the user has picked in the player. Someone who chose miles per hour sees mph on the speed meter but a different unit on the map's legend, profile and readouts, which is confusing. The player should tell the map page which speed unit is in use, either km/h or mph, and the page should follow it. Whatever unit text is passed must reach the page as a quoted string, so that an odd value cannot break the call.

The map script builder already sends guarded calls into the page. GuardedOpening writes a typeof check followed by the opening of the call, and SetClockCall and SetTilesCall close it. SetTilesCall is the only one that passes text. It quotes the template by putting it in a one-element QJsonArray, serialising it compactly and trimming the surrounding brackets, so quotes, backslashes and line breaks cannot end the call early. Nothing tells the page the speed unit yet, so the page's units stay fixed.

I'll add a SetUnitsCall that takes a unit key, "kmh" or "mph" per the header comment, and emits a guarded call to the page's "setunits" function with the key as a JavaScript string. I could build the literal by wrapping the key in quotes, since the keys are plain words. But the tile call already has the JSON quoting, so I'll lift that into a JsString helper and have both calls use it. That keeps a single escaping path, and an unexpected key still gives a valid call. The typeof guard means a page that has no setunits yet simply ignores the call rather than throwing.

The player has to send this call when the page loads and whenever the user changes units. The speed meter gets its own unit through SetUnit, which repolishes it for a property selector. The page side probably needs a units script that defines setunits. Tests should check that the call text matches the existing guarded form exactly, that keys with quotes or backslashes stay inside the literal, and, in the page tests, that setunits switches the shown units on both the online and offline maps.